Several sources do not match what the project's formatter produces. Trailing comments are misaligned, and short case labels sit on one line with their statement. Wrapped call arguments are indented without lining up with the open parenthesis. Some statements are split across lines although they fit, and others run past the column limit. So whenever someone runs the formatter on a file they touch, the review fills with unrelated whitespace churn. I want the screenshot form and the sibling sources to match the formatter's output exactly, with no change in behaviour.

The code in this file works; the problem is only its layout. The timer id constants carry trailing comments that are one column further out than the aligner puts them. `KeyOf` and the switch in `OnSetCursor` use the compact style of a case label, its statement and sometimes `break` all on one line. The formatter's settings evidently do not allow short case labels on a single line, so every format run wants to expand them.

There are also wrap points that disagree with the formatter. The second line of the `CreateFontW` call in `FormCreate` is indented to an arbitrary column instead of lining up under the first argument. The `ToTRect(info.rcMonitor).Offset(...)` chain in `ShowToolbar` is broken across two lines although it fits on one. The `if (tick.KeepTopmost)` guard in `tmr_TopmostTimer` likewise puts its `SetWindowPos` call on a separate line when the whole statement fits. The formatter joins both of these.

I will take the formatter's output as the only source of truth and not hand-tune anything. I could keep the compact case style by changing the formatter configuration, and the one-line cases do read nicely. But the rest of the project probably already follows the current configuration, and several sibling files need the same kind of fix anyway. Bending the code to the existing rules keeps one convention and a format check that can be enforced. Hand-tuning would just put the drift back next time.

The edge case to watch is that nothing semantic moves. In `KeyOf`, each case must still return the same `TKey`, and `default` must still return `TKey::Other`. In `OnSetCursor`, each case must keep its `break`, so no case falls through. `TCursorKind::Arrow` must still leave `cursor` as `IDC_ARROW`. The `KeepTopmost` guard must still cover only the `SetWindowPos` call, with the `Stop` and `Foreground` checks after it unchanged. I will read these few spots after the reformat rather than trust the tool blindly.

The same pass belongs on the other sources that drift from the formatter, so the tree ends up uniformly clean. These include the save-path panel's font creation and the capture run's `Append` helper and `CursorAt`. They also include the `SubView` helper and the toolbar layout, including its empty anonymous namespace. The overlay composition header and source, with the `TOverlayLayers` struct comment and the `ComposeOverlay` and `CopyArea` signatures, need it too. So do the caption picture registrations in the plain picture source. Each of these is whitespace-only as well, and I will run the formatter over each file rather than edit them by hand.

For testing, there is no new behaviour to pin down; the existing tests should pass without modification, since no logic or data changes. What should be checked is that the formatter run in check mode reports no differences for these files. Ideally that check is part of the build, so this drift cannot quietly come back. A quick manual smoke run is also worth doing: open the capture overlay, check the resize cursors over the handles, and press Z, C, S and Escape. That would confirm the rewritten switches still dispatch as before.